In the X11 editor, clicking a label opens a text field for editing it, but nothing checks that the open field is actually drawn where the label is, covers it exactly, and disappears when editing ends. A field that is drawn in the wrong place, spills onto neighbouring pixels, or leaves residue after Escape would go unnoticed. I want the editor to draw the open field over the label, touch nothing beside it, and restore the label when the field closes.

The existing X11Editor tests open the editor with openShown(), click at kLabelX/kLabelY, and exercise typing and character limits. None of them reads the window's pixels to confirm what is on screen. The plug-in sends its drawing requests over its own connection, so the picture the test server holds may lag behind plugin.idle(). Reading the image once would be flaky. I'll write a helper that polls server.image and server.size for the child window, up to 100 attempts 20 ms apart, until the pixel at (x, y) is or is not white (0xFFFFFF). It returns 0xFFFFFFFF if the image is empty or the point is outside the window, so that failure can't be mistaken for a real colour. Polling for a condition is more robust than a fixed sleep.

The test takes the label's top-left pixel at (20, 153), which probably needs checking against the layout. It asserts that pixel is non-white and records it, and also records the pixel one column to the left. After the click it expects the corner to turn white, the field's background, and the neighbouring pixel to stay the same. After Escape it expects the corner to return to the recorded label colour. This pins down three things: the field's position, its edges, and its removal. If the editor code doesn't already clear and redraw the field's area on open and close, it probably needs to do so for this test to pass.